The X11 status bar panel test saves its screenshot relative to the current working directory. Where the file lands therefore depends on where the test was launched from. It should always end up beside the test program in the build tree, so people can find and inspect it.

The test grabs the panel and the menu it opens, then takes screenshots until both show. It writes each screenshot to "statusbar-x11-screen.png", resolved with QDir::current(). If ctest, an IDE or a shell starts the test from a different directory, the file goes somewhere unpredictable. It may land in the source tree or in a directory unrelated to the build. The last screenshot is meant to be kept and looked at, so its place should not depend on the caller.

I'll build the path from QCoreApplication::applicationDirPath(), which is always the directory of the test executable. Hard-coding a path or adding an environment variable would add configuration nobody needs. The file name and the screenshot loop stay the same. The comment should say the last screenshot remains beside the test program. The application object already exists when this runs, since the panel is grabbed, and QCoreApplication may need an include if it isn't already pulled in.